Several source files define small helpers at file scope under short, generic names: a translation wrapper, warning-box helpers and a coordinate reader. When those files are built together into one translation unit, the names collide or become ambiguous and the build breaks. The helpers should get distinct names so the files combine cleanly, with every dialog and message behaving exactly as it does today.

In the download-list code, an anonymous-namespace free function named tr wraps QCoreApplication::translate with the "QDownLoadDlg" context. The append helper and buildDownloadList both call it, the latter for the program-size and comment-size refusal messages. Elsewhere there are anonymous-namespace functions named warn with two different signatures, one in the find code and one in the PLC-check dialog, plus a readCoordinate in the keypf dialog. Each is unique within its own file. Once the files are probably merged into a single unit, though, the anonymous namespaces merge as well. Same-signature helpers then redefine each other, and the overloads can clash. A free tr also sits awkwardly next to the QObject::tr that member functions use, and a translation extractor will probably read tr( calls too.

The smallest fix is to rename each helper after its file: listTr, findWarn, checkWarn and readKeypfCoordinate, then update every caller in those files. Wrapping each file's helpers in its own named namespace would also work, but it touches more code. Excluding these files from combined builds only hides the problem. The translation context and the QT_TRANSLATE_NOOP markers stay the same, so extracted strings and runtime lookups don't change. A check should build the sources combined and confirm that the refusal messages and progress texts still come out translated under "QDownLoadDlg".